Each pktdump SQLite connection is opened by hand with its own flags, and SQLite's process-wide memory accounting adds a shared lock that every thread takes on every allocation. Export threads contend on it for no benefit. Connections should all open the same way, without that contention.

Today HtmlSite::open and HtmlSite::writer each call sqlite3_open_v2 directly, pass SQLITE_OPEN_NOMUTEX themselves, and reset a SqliteDb from a raw pointer. Each connection is used by one thread at a time, so that much is right. But SQLite's memory statistics stay on, and its counter is guarded by one global mutex that every allocation on every thread takes. With several writer threads querying the index, that lock is shared by all of them. It can only be turned off before SQLite is first used in the process, so one place has to own opening connections and do that first.

I'll declare open_sqlite(path, flags, db) next to SqliteDb. It adds NOMUTEX, tries to turn the statistics off beforehand, and sets db even on failure so the callers' fail("opening") can still read the error message. If SQLite is already in use, the call stays harmless and the accounting simply stays on. Other direct sqlite3_open_v2 calls in the project probably need a look so they switch too. A test should check that failed opens still leave a handle with the error message.